The test's main sets up the seller's company details (NIP, name, street, house number, postcode, town) with its own inline list of ini writes. Other month tests probably need the same seller. Keeping separate copies lets the values drift apart, so this test should use one shared seller setup.

Right now main loops over a vector of key/value pairs (U_NIP, U_Nazwa1, U_Ulica, U_NrDomu, U_KodPocztowy, U_Miejscowosc) and calls WriteIniString for each. It converts the key from Latin-1 and the value from UTF-8. That block is a local copy of the seller settings. The related changes pull other duplicated helpers into shared code, such as the cp1250 wrapper and the amount formatting. The same cleanup applies here: I replace the loop with a call to MonthSellerSettings. I assume that helper lives in shared test code, writes the same six keys, and keeps the Polish diacritics in the values intact. I still need to check its definition to confirm this.

The call stays where it is, after pki.MakeCa and the KsefStartDate assignment and before the online/offline loop. So the order of setup does not change. The key edge case is the UTF-8 text in "Sieć Kampinoska" and "Łomianki". The helper has to store these exactly as the inline code did. Otherwise generated documents, or later CP1250 output, would differ. The existing assertions in this test already pin the seller data, so they should keep passing unchanged.